The rule for which bytes count as control bytes (0-31, 127 and 255, cleaned to blanks) is written twice: once in the output table builder and once in the document body's text cleaning. If one copy is edited and the other is not, cleaned output and cleaned body text stop agreeing. There should be one shared definition that both use.

Today the table file has a local constexpr `is_control_byte` taking a `std::size_t`, which `build_output_table` uses to map control bytes to a blank when `cleaned` is set. The document body's `clean_text` writes the same test again inline as `(b < 32) | (b == 127) | (b == 255)` on an unsigned char. The two happen to match now, but nothing ties them together. I'll drop the local helper and have both places call one `is_control_byte` taking an `unsigned char`, which the body file reaches through "hta/charset.h". The table file probably gets it through an include it already has, but that still needs a look. The helper must stay constexpr, because the table is built at compile time.

The table loop counts with `std::size_t` up to 256, so I cast `b` to `unsigned char` at the call. Keeping that cast in `clean_text` stops a plain `char` from turning negative. The branch-free store in `clean_text` stays as it is, and I'll shorten its comment. A test should check that every byte gives the same answer from `clean_text` and from the cleaned table, with 31, 127 and 255 as blanks and 32 and 126 unchanged.